When the screen locks or the machine sleeps, the tool locks every listed folder, but it stays logged in. Whoever unlocks the session finds the main window, its folder names and all its commands ready to use without the tool's password. Instead, the session lock should also log the tool out. Its windows and any open message boxes go away, no folder name stays on screen, nothing acts, and the password is asked again. The start's command-line request must not run a second time after that log-in. A `LogoutOnSessionLock=0` in the `[security]` section of the settings file turns the log-out off. While the tool is logged in, a locked folder opened outside it should be closed again promptly.

Today the only way into the logged-in state is `StartAfterLogin`. It loads the options, sets `m_loggedIn`, applies drop acceptance, and runs the command-line request whenever there are at least two arguments. Then it builds the `SeeFile` watcher that posts hand-off events to the form. Nothing ever leads back out. The session lock calls the lock-all and then `listChangedOutside`, so the rows read as encrypted, but the form stays logged in with every command live. I need a `logOutWithSession` that the session lock can call after locking. The other end of that, `setLogOut`, is wired in the program's startup. The call does nothing when the form is not logged in or when `logoutOnSessionLock` is off.

I return to the state the form has before the password, rather than destroying and rebuilding the form. Rebuilding would lose the tray and the owner's wiring. Returning means clearing `m_loggedIn`, stopping the watcher (hand-offs then wait for the password, as at the start), stopping the release timer and forgetting `m_pressedKey`, then applying drop acceptance again. The order of closing matters. Any visible `QDialog` runs its own event loop, so those must be rejected before the windows under them go, and a refusal is the answer that can do no harm. Then the options window and the browser close. Only after that does the form hide. The list is cleared and refreshed so the view's model holds no folder name, and the tray items are updated.

The password window may still be waiting for its deferred delete from the last log-in, so I open a new one unless one is already visible. I note whether the form was on screen and not minimized, and `StartAfterLogin` shows it from the tray again after the next log-in. For the command-line request, a `std::exchange` on a new flag makes it run at the first log-in only. Options loading and the jieMi branch still run on every log-in, which seems right.

Several entry points can still fire while the form is logged out. `handOffEvent` can receive events the old watcher posted before the log-out. It must ignore them, and the request should probably be picked up again by the next log-in's watcher; I still need to confirm that. `addChosenFolder` could be reached from a chooser that was open at the lock, so it returns early as well.

For folders opened outside the tool, I use a one-second `QTimer` started at log-in, stopped at log-out and stopped in `closeEvent` before the watcher goes. Its slot checks `store::AnyOpenedOutside` against the list and hands the work to the owner's `closeOpenedOutside` under `guarded`. That call shows a box, and the box's event loop keeps the timer ticking, so `m_closingOpened` guards against a second close starting inside the first.

Tests should pin these down. The settings loader needs cases for the new key and its default, and a key in another section must not count. The window tests should cover both `ScreenLocked` and `Sleeping`. In each, a message box left open is rejected, the form hides, the list is empty, `loggedIn()` is false, and the password window returns. After the password, the rows show as encrypted and the stored states are unchanged. With the setting off, the form stays logged in and shows the saved rows. I also want to check that folder permissions given back while logged in are closed again, and that the command-line request does not run a second time.